A run restarted inside an RFQ should begin at that RFQ and pass over the lines between its restart line and the RFQ, because the saving run already ran them. Today the header describing the pre-start checks says nothing about this. It should also state the missing case for the superimposed field: the region is loaded when a prmtr line behind the start switches the field on again.

The header comment on resume_lines_before_start describes the checks run before a restarted run's first pass. It assumes the start is the restart line. For a restart inside an RFQ, that is now wrong: PassStart carries a resume_line, dispatch skips the handlers of the lines in between, and the refusal checks for matrix and correction sections scan up to the first line actually run. The superimposed-field load also now applies when the field is off at the start but a prmtr iflag_ebfld=1 line behind it turns it back on before an ebfld line loads its own.

I keep this as a comment-only edit. It adds a parenthetical naming the RFQ as the start and extends the field sentence, and leaves the rest of the description as it is. Tests belong with the implementation. They should cover a refusal when an updat section spans the passed-over lines, the refusal message naming the RFQ, and an ebfld region being loaded when a prmtr line re-enables the field.